When the module reader runs on a machine or container that allows only one processor, a thread waiting on another busy-spins for its whole time budget. That only delays the thread it is waiting for. Waiting should give way at once in that case, and multi-core behaviour should stay as it is.

Today ModuleReader::spin_while spins on its condition for a budget of 200 microseconds, about the time the walk takes for a module or two, before it falls back to sleeping. The comment explains the spin: waking a sleeping thread costs the waker a system call and the sleeper a reschedule. That trade only pays off when the other thread is running in parallel. If the process may run on a single CPU, the spinner holds the only processor, and the thread that should satisfy the condition cannot make progress. So the spin is pure loss there.

I check the process's affinity mask with sched_getaffinity and CPU_COUNT rather than the machine's hardware core count, because a container or taskset can pin the process to one core on a big machine. I cache the result in a function-local static so the system call happens once for each instantiation of spin_while. If the call fails I treat it as no processors to spare and skip spinning, which is the cautious default. Affinity changes after the first call are ignored, and I accept that. A test should pin the process to one CPU and check that waiting still completes promptly without spinning.